Reading field values while walking a table is slower than it should be. Every per-field read goes through an out-of-line lookup of the active record buffer and a bulky read path, even in plain browsing, which is where almost all reads happen. Field reads in browse state should be cheap, and they should return exactly what they return today.

Today GetFieldData does the fast copy for numbers and noted texts inside one large nested block and otherwise falls through to the general handling. It fetches the record through GetActiveRecBuf, which is an out-of-line switch over State() whose browse case simply returns ActiveBuffer(), or null when the dataset IsEmpty(). That costs a call and a switch on every field read of every walk. I'll make GetActiveRecBuf inline in the header and have it handle dsBrowse directly. Every other state goes to a new out-of-line OtherStateRecBuf, which keeps the existing switch minus the browse case. This is better than moving the whole switch inline, which would bloat callers for states that are rarely hit.

I'll also pull the slow path of GetFieldData out into GetOtherFieldData. Then GetFieldData stays small, with early returns for a null buffer, an index beyond fieldReads_, a type that is neither a noted text nor a number, or a number wider than its storedSize. The behaviour has to stay exactly the same. A null record returns false. A null flag zeroes the buffer and returns false. A text is cut to its stored length, capped at maxLength and size−1, then padded with zeros. Existing field-read tests should still pass, and it would be worth checking reads in edit or insert state and on an empty dataset.